When the screen's ratio of device pixels changes while the program runs, the main window has nothing that responds to it. The maze should come back unchanged, with its trail, its flags and the reached exit, redrawn to fit the new device pixels. A window that is too small for a maze should show the too-small message again. Any walk to a clicked room should end, and a picture in progress should start over. The shell's rules, such as exactly one style checked and Solve and Clear agreeing, should sit beside the code that keeps them, not only in the event fuzzer.

The events file holds load, paint, resize, unload, the tilt bar and the keys. Form_Paint stops a walk, turns Solve and Clear off, marks the view dirty, resets runState_ to StartOver, and arms the timer if no draw is pending. Form_Resize returns at once when closing and stops a walk. For a minimized window it clears the screen, goes Idle and drops the pending draw. For a window shorter than three status heights it does the same, puts the status line at the bottom and shows kTooSmall. Otherwise it lays out the scroll bar and status line in twips, restarts the picture, asks for a new maze with a fresh clock seed unless this is a restore of a laid-out maze, and refreshes.

A new ratio fits neither path. A plain repaint starts a picture even in a window too small for one. A plain resize sees wasMinimized_ false and throws the maze away. The twips layout stays the same, so what the new ratio really wants is the restore path: keep the maze and fit it to the client area as it is now. My plan is for the ratio handler to return while closing, stop the walk, enter the minimized state, and then run the same logic resize runs. That logic re-checks minimized and too small, and since wasMinimized_ is now set, it keeps the maze when MazeLaidOut holds.

To do that cleanly I will split the resize body into named transitions and move load, paint, resize, the new ratio handler and unload into their own file. The pieces are FollowWindow, EnterMinimized, EnterTooSmall, PlaceControls, RestartPicture, NeedNewMaze, AskForNewMaze, CloseDown and Redraw. The same lines are copied around today. The tilt bar sets viewDirty_ and StartOver by hand and calls Form_Paint, and Clear sets the same two by hand. New and a style change set solutionShown_ to false and call Form_Resize. Exit repeats most of unload. Those callers switch to RestartPicture, Redraw, AskForNewMaze and CloseDown, so every transition sets its flags together in one place. The tilt bar stays here and so do the keys. The header comment must now say that the cycle's timer lives elsewhere.

The fuzzer's invariants move into a form method, BrokenShellInvariant, which takes the menu and Timer2 state the session reads from the window. The invariants are: Timer2 armed only during a walk; no walk while a picture is drawn; runState_ in range; and, until closing, exactly one style checked, Solve and Clear equal, and Solve on only with no draw pending and no picture stage left. The session keeps its own palette, timer-after-close and GDI checks. One point needs care. The walk-during-picture check used to be skipped once the window was closed, and now it keeps its meaning only if closing always ends the walk. Unload already stops the walk itself. For Exit, the menu handler stops the walk first, so CloseDown should stop it as well and cover both paths.

The edge cases are these. A ratio change while closing must do nothing. A change while minimized re-enters the minimized state and stays there. A change with no laid-out maze yet falls through to a new maze. A change in a too-small window must show kTooSmall again, go Idle and leave no draw pending.

The test should show the maze, run the timer, and record the digits and ScaleX. It then sets exitReached and forces runState_ into Walls, and changes the ratio to 2.0. After that it expects more screen clears, newMazeNeeded false, exitReached still true, wasMinimized false, StartOver and a draw pending. After another timer run, the digits should be the same and ScaleX close to double. Next it shrinks the client to 400 by 20, blanks the status and changes the ratio to 1.0, expecting kTooSmall, Idle and no draw pending.